The save-through-preview test no longer matches the project's formatter output. The `PreviewAndSave` helper's signature is wrapped differently from what the formatter produces, so a format check flags the file. It should be formatted the way the formatter expects, with no change in behaviour.

Today the `PreviewAndSave` declaration breaks its parameter list after `path`, leaving `out` and `hint` on the continuation line. The formatter packs as many parameters as fit on the first line. With the project's column limit, `out` fits there, so only `QString* hint` wraps, aligned under the opening parenthesis. I am following the formatter's layout rather than hand-picking a wrap point, so later runs leave the file alone. The body, the parameter names and the order stay exactly as they are. This is whitespace only.

The same cleanup probably touches other files. A header and a source file get their includes sorted alphabetically. In the closing-message code, `kFailedFilesNamed` becomes `kFilesNamed`, because `AppendFileList` applies that limit to both the failed and the partial lists. No new test is needed. The existing tests must still build and pass, and a formatter check over the file should report no differences.